When the used-functions list is loaded from or saved to the registry, the byte offset into the buffer is computed as an int product and only then added to a pointer. A static analysis or warning check flags this as possible int overflow before widening. I want these offsets computed in pointer-difference width so the build is clean, with the stored data and behaviour unchanged.

LoadSettings reads kUsedFunctionCount little-endian 32-bit ids out of the BYTE buffer `used` at `used + 4 * i`, and SaveSettings writes them back the same way. Both `4` and `i` are int, so the multiplication happens in int and the result is then widened when added to the pointer. That is the pattern an arithmetic-overflow check flags. With a small kUsedFunctionCount it cannot really overflow, but the warning is still reported, and I want it gone without touching the loop logic.

The simplest fix is to make one operand `ptrdiff_t{4}`, so the product is computed at pointer-offset width. Brace initialization keeps it a plain literal with no narrowing. I could cast `i` instead or change the loop index type. But `i` also indexes app.usedFunctions and is compared against kUsedFunctionCount, so changing it would spread further. ptrdiff_t needs <cstddef> included explicitly. The offsets, the buffer size `sizeof used` and the range check against kFirstInternalCommand stay as they are. A round-trip test should confirm that saved ids load back identically and that out-of-range ids still become -1.